Animated GIFs often play wrongly in the image button. Frames go missing or come out wrong, and the frame count disagrees with what Qt's own reader reports. This happens with files from common writers such as ImageMagick, gifsicle, ffmpeg and Pillow, for example when ImageMagick writes the first frame's control block straight after the colour table. Each frame's pixels, delay and count should match what Qt's reader shows. Frames should also be composed correctly, honouring transparency and each frame's disposal (cleared or restored). The pixel bound on untrusted files must still hold, and nothing may be written to disk.

Today the loader finds frames by searching the raw bytes for 00 21 F9: a block terminator, then the extension introducer and the graphic control label. It treats everything up to and including the first marker's 21 as the head. Each frame runs from the F9 of its marker to the 00 21 of the next one, and the last frame drops the file's final two bytes. Each piece goes to the decoder behind the head, and the result is cut to the descriptor's rectangle. The file is judged a GIF by whether that head starts with "GIF", and the frame count is simply the number of markers.

That byte search is the root of the bug. A control extension that directly follows the global colour table has no 00 before it, so ImageMagick's first frame is merged into the head. The same three bytes can also occur by chance inside compressed image data or other extension payloads. A picture with no control extension of its own is not a frame at all under this scheme. The head also ends up holding whatever came before the first marker rather than just the signature, screen and colour table. On top of that, a member is only ever its own rectangle, and disposal 2 and 3 are never recorded, so a viewer cannot reproduce what Qt displays.

There is already a GifBlockReader that walks the blocks the way Qt's decoder does in order to enforce the pixel bound. I will make that reader the single source of frames. A frame becomes one picture plus the blocks between the previous picture's data and it. The head becomes exactly the signature, logical screen and global table, which starts at offset 13. I considered patching the marker search to accept a missing 00 or to skip over data sub-blocks, but that would mean writing a second parser that has to agree with the first. The block reader already knows where the decoder reads a length byte, so frames and the bound would then come from the same reading.

The edge cases come from what the decoder carries over between frames. A frame without its own control extension still uses the delay, disposal and transparent index from an earlier one. When that frame is decoded alone, nothing carries over, so GifDecoderInput has to insert a control extension with the kept transparent index in front of it. For each frame the plan should record delay (defaulting to 10 hundredths), disposal, transparent index, whether the extension is its own, and which colour table it uses. The plan should also record the background index, which is -1 when there is no global table. Disposal 2 clears to a colour or to the canvas's top-left pixel, and disposal 3 restores what was there before. For the first frame, that is what lay underneath it, so the first member becomes the whole canvas. A descriptor that is cut short, an empty canvas, or blocks the decoder would treat as an in-frame error all count as over the bound. A screen side of 0 takes its size from the frame's own picture.

Other things follow from this. CountGifFrames now counts pictures, and returns 1 when there is no graphic control extension. The load comment has to say that such files load nothing. The comment on kMaxGifPixels needs its description of the head reworded. The pixel bound still has to hold, because a decode is still sized to the logical screen. Compositing the frames, with disposals applied in order, needs its own piece alongside this header. The bench should check its ImageMagick animation against Qt's reader rather than reordering extensions to avoid the bug.

Tests should load each file in a corpus produced by those writers and compose it frame by frame. The check is that the count, every frame's pixels and every delay match Qt's reader. Composing again in a different order, stepping backwards, must give the same frames. The crafted files that test the bound should still be refused.